On a desktop where the user runs the tester or the CLI as a plain account, without root, without CAP_SYS_NICE and without an rtprio limit, the K-line wake-up thread cannot enter the real-time class. Raise just reports "not permitted" and the wake-up pattern runs with ordinary scheduling, so its timing can slip. Most desktops run RealtimeKit, and it grants the real-time class to unprivileged processes on request. When the system refuses directly, the thread should get the class through RealtimeKit. Restoring the thread afterwards must still work, and when RealtimeKit also refuses, the message should say why.

Right now Raise records the thread's previous policy and priority. A thread already in SCHED_FIFO or SCHED_RR keeps what it has. Otherwise Raise tries sched_setscheduler with SCHED_FIFO at PriorityWithinLimit(). When that fails it returns a refusal: a fixed "not permitted" text for EPERM, or strerror for any other errno. So the only routes into the real-time class are root, CAP_SYS_NICE or rtprio. A plain user on an ordinary desktop gets none of them, and the wake-up runs in the normal class.

I want a fallback that applies only to EPERM. Other errors still return strerror straight away, since asking RealtimeKit would not fix an invalid argument. On EPERM I set the existing refusal text first and then ask the process's grant, found through CurrentRealTimeGrant(), to make this thread real-time at kRealTimePriority, identifying the thread by gettid(). The session layer must not depend on D-Bus or Qt, so it only sees the RealTimeGrant interface. The programs opt in by constructing a RealtimeKitGrant next to their QCoreApplication or QApplication; the CLI and the tester both need that line. With no grant installed the behaviour stays the same as today. If the grant refuses, I append its reason to the refusal. If it claims success, I check sched_getscheduler myself and treat anything outside FIFO or RR as a failure. RealtimeKit gives SCHED_RR by default. For the single thread at that priority that behaves like FIFO, so I accept either. That is why the FIFO/RR test becomes a shared IsRealTime helper that also masks off SCHED_RESET_ON_FORK.

Restore has a trap. RealtimeKit sets SCHED_RESET_ON_FORK together with the class, and clearing that flag needs CAP_SYS_NICE. Restoring previous_policy_ exactly would therefore fail for the plain user and leave the thread stuck in the real-time class. So I read the current policy and carry its reset-on-fork bit into the policy I restore. If sched_getscheduler fails, I just restore the saved policy. Lowering the class while keeping the flag needs no right.

For testing, the existing wake-up priority test should also build with M797_THROUGH_REALTIME_KIT. In that build it runs as a user who fails RealTimeAllowed(), with a QCoreApplication and a RealtimeKitGrant in place, against RealtimeKit and polkit on a private system bus. It must show that the pattern thread alone enters the real-time class and leaves it afterwards, so the reset-on-fork handling in Restore actually gets exercised.